Photos from phones and cameras often store the pixels sideways or upside down and record the real orientation in an Exif tag. Our JPEG loader ignores that tag, so such pictures show up turned. Decoded JPEGs should come out upright according to their Exif orientation, with a way for callers to turn this off and get the picture as stored. When the upright picture would not fit the store, it should stay as stored and report "size is too large".

Right now JpegDecoder::decode walks the markers and skips every segment it does not handle by its length, so APP1, where Exif lives, is thrown away. At SOS it calls decode_scan and returns the result unchanged. I want a dedicated case for marker::kApplication1 that reads the length, fails on a short or truncated segment just as the default case does, skips over the body, and hands that span of the file to exif_orientation. Only the first Exif block that yields a non-1 value should count, so I keep a local orientation of 1 and update it only while it is still 1. Parsing happens inside the marker loop, not afterwards, because the loop already has the position and length checks I need.

After the scan, and only when upright_ is set and the result is kFileLoaded, I call img::orient_picture on the store. If it returns anything but kNone, that status replaces the message. This is how the "size is too large" case reaches the caller while the picture stays as stored. Errors from decode_scan still go through fail() before any turning. The header needs set_upright and an upright_ member that defaults to true, and the decode comment should say what happens. Tests should cover: each orientation value, a file with no Exif, upright turned off, a malformed APP1 length, two Exif blocks, and a turned picture too large for the store.